The disk-full test that fails a write in the middle of a business day is unreliable and sometimes misleading. Where a step never opens its own row, the check for "has this step ended" can read the morning's row and report the wrong thing. The "prepaid start" step goes through a test shortcut instead of the same answer-the-prompt path the other steps use. On machines that cannot mount a small tmpfs, the test fails instead of being skipped. The morning row is read before the engine has finished settling. I want the test to be trustworthy everywhere it runs.

The test drives a Cafe fixture through a list of Steps. Each step has an optional setup, an action and a done predicate. Several predicates use charge(c), which today returns c.rows().last().aa unconditionally. The morning session, started and confirmed before the steps run, is the first row. If a step's action fails before it writes its own row, which is exactly what a full disk can cause, last() is still that morning row. ended() and the confirmation predicate then look at the morning's totaltime or total and can report that the step finished when it never started. I want charge to return the step's row only when there is more than one row, and 0 otherwise. Then a missing row looks like a missing row and not like the morning. I am assuming c.row(0) finds nothing, so the predicate comes out false; I still need to check how row() handles an unknown id.

The helpers stopNormal and startPrepaid do not do what their names say. The first starts a normal session and advances the clock by 1500. The second starts a prepaid session of 1800 and advances the clock by 1900, past its end. They are setups that leave the slot in a state, so I am renaming them normalRunning and prepaidDue. The Cafe member c.startPrepaid also clashes with the free function startPrepaid, which is confusing to read. Renaming only the free functions is enough.

The "prepaid start" step is the one action that calls the fixture's c.startPrepaid. That helper probably seeds the state directly instead of going through the engine's prompt. The engine code under test, and any write that can fail, then never runs. I am switching it to answer the prompter with true and call c.engine->startprepaid(c.pc2, 1800), the same way ask() handles startnormal and stopPrepaid. The ask helper only takes a member function with a single qint64 argument, and startprepaid also takes a duration, so I inline the two calls instead of widening ask. In the setups, c.startPrepaid is still the right call, because there the state is only a precondition.

In disagreement, the detailed message formats the flag, the open-row flag and the state as an int. Those ints mean little without the enum, and the message only needs to point at the machine. I am shortening it to the pc name followed by " disagrees". The loop's comparison stays the same.

In failedWriteMidDay, a failed tmpfs mount currently fails the test through QVERIFY2. If the namespace cannot mount a 4m tmpfs, that is an environment limit and not a product defect. QSKIP with the mount output attached fits better. The unmount guard comes after the mount, so skipping early leaves nothing to clean up. After the morning bill is confirmed, I am adding QTRY_VERIFY(c.idle()) before reading c.rows().first(). Confirmation probably finishes asynchronously, and reading the row too early can make the morning.total check flaky.

What the test should pin down: each step's done predicate must become true only from that step's own row, and a step whose write failed must not be counted as done. Environments without tmpfs should skip cleanly, and the morning row should be checked only once the engine is idle. I need to confirm that Cafe::idle() exists with that meaning, and that row(0) is harmless.